The test suites for the panel server, the Linkel link, the simulator and the query cycle have become slow and lean on wall-clock timing. Several cases wait out real time-outs, sleep between single bytes, or assert minimum and maximum elapsed times, so a full run takes long and its result depends on machine load. I want these heavy cases dropped so the suites stay quick and steady. The remaining tests, including the forty-panel streaming case, must keep building and passing unchanged, and no production behaviour should change.

In the panel server fixture, two cases cost the most time. BadOrIncompleteLoginsGetNoByte opens three clients. It expects the wrong answer to be cut off in under 1500 ms. It then reads the silent and the partial client for up to 8000 ms each, and asserts that at least 1900 ms passed, which is the 2 s login time-out. SubmissionWholeOrByteByByte runs twice. The second pass sends twenty bytes one at a time with a 50 ms sleep after each, so it spends at least a second in QThread::msleep alone, and then it waits for the server to finish. The first test measures real time, so a loaded machine can push it past its bounds.

I could make them faster by driving the login time-out from the fixture's clock_. But that depends on how PanelServer starts its timers, and I would need to check that before relying on it. Reworking the server just to keep these two cases is more than this task needs, so I remove them. FortyPanelsStreamTheFortyFirstGetsNothing stays as it is.

The same trimming covers the other suites. In the Linkel tests I remove the transparent-mode and query-mode cases. Only the transparent-mode case opens the pseudo-terminal, so the fcntl and termios includes become unused and go as well. In the simulator tests I remove the query block, the OK-after-echo timing case and the stream push case. In the query cycle tests I remove the rotation case.

In each file I still need to check whether any helper is now used only by a removed test. In the panel server file that means answer(), kChallenge, readToEnd, waitUntil and logged. In the other files it means nowMs and readFd. Unused helpers and includes such as QElapsedTimer and QThread should go so the build stays free of warnings. The check afterwards is simple: every suite compiles, the remaining cases still pass, and the total run time drops.